Every cycle of the monitor depends on a separate device discovery step at start-up, and the device logs' inputs (channel labels and instantaneous power) are read piecemeal inside log writing. Sampling should find the devices itself and try again on a later cycle if it can't. A cycle without a device list should publish nothing. Log inputs should be read once per published cycle, just before the logs.

The raw-log tests are tied to the old flow. `discover_and_sample` asserts on `discover(state)` and then calls `sample_board` without checking anything. The worked example reads labels and power inputs by calling `load_log_labels` and `read_power_inputs` on device 0 by hand. Once `sample_accumulator_devices` finds the devices on its first call and returns -1 when it cannot, the separate discover step is gone. The helper should then assert that `sample_board(state)` returns 0, which probably now passes that result through. Derivation moves behind `derive/derive.h`, so that header replaces `sensors/throttle.h`. The snapshot's `latched` flag is renamed `timestamped`, and the test that clears it for device 0 follows the rename.

For the worked example, I use the same entry point the cycle uses, `sample_log_inputs`. I give it a predicate that always returns true, so every device's log is treated as needing its header. That loads the labels and reads `power%d_input` for each device. It stops at the shorter of the snapshot's and the board's device lists. The test should still pin the exact header "time,atime,acc,vph,apc0,power3,power4" and the line values, which shows the reorganised input reading gives the same log text. Other raw-log tests go through the same helper and probably need no further change, but the multi-device case still needs a look.